The about-box test spends a separate assertion on every property. When the dialog is wrong, the failures report the title, size and font one at a time, and for each link line the positions and the link's text and cursor one at a time. The reader then has to piece the picture back together. I want the equality checks that describe one thing grouped, so a single failure message shows all the related expected and actual values side by side. The test file should also stay small and consistent with the other dialog tests now being tidied.

Today the test `AboutBox.EveryControlInItsPlace` asserts the box's window title, its size and its font's pixel size in three separate `EXPECT_EQ`s. Inside the loop over the three link lines it does the same with four more: the words label's position, the link's position, the link's text against its address, and the link's cursor shape against `Qt::PointingHandCursor`. Each one reports alone. If the dialog's layout drifts, both positions usually drift together, yet I would get two messages and have to match them by hand to see which row they belong to.

I'll fold these exact-equality checks into one comparison per concern. The title, size and pixel size go into a `std::tuple` compared against a tuple of the expected `"About Quorvane Sinuvar"`, `QSize(363, 273)` and 11. In the loop, the two positions go into one `std::pair` against `wordsAt` and `linkAt`, and the text and cursor shape into another pair against `address` and `Qt::PointingHandCursor`. gtest then prints both whole tuples on a mismatch.

I could go further and pack everything into one big tuple. I won't, because the remaining checks are different in kind. `minimumSize() == maximumSize()`, the absence of minimise and maximise hints, and the centring tolerance of 1 are not plain equalities against constants. Neither are the ordering checks in the loop, `EXPECT_GT` on the link's x and `EXPECT_GE` on its width, nor the `EXPECT_LE` on `urlLabel1`'s right edge. They stay as they are, so each keeps its own clear message.

Two details need care. The expected title is a `const char*` inside the tuple, so element-wise `==` relies on QString comparing with a C string. The project presumably allows that, since the old check already compared `windowTitle()` with a literal. For readable output, gtest has to print QString, QSize and QPoint inside tuples. The project probably has printers for these already, because the existing `ElementsAre` over `QRect`s needs them, but I should confirm QString and QSize are covered too. In the pair, `Qt::PointingHandCursor` deduces to `Qt::CursorShape`, which matches what `cursor().shape()` returns.

The `using ::testing::ElementsAre;` declaration serves a single call here, and the options dialog test is dropping its own copy as well. So I'll remove it and qualify the one use as `::testing::ElementsAre`, reflowing its arguments. The test still has to pin down the same facts: the exact title, size and font, every rect, each label and link position, each link's address and hand cursor, and the logo image. Only the grouping of the failure reports changes.